Handing out the valid drive list must not disturb the threads that use the master's own list. Today a caller's copy shares storage with it, and a non-const index on the cycle, walk or supervision thread can then reallocate the list while another thread reads it. The returned list should have the same drives in the same order and be fully independent.

Right now `validDriveList()` returns `state_.validDrives` by value. For a QList that only bumps a reference count, so the caller and the master share one buffer. The cycle exchange (`alignClocks`), the supervisor (`pollEmergencies`) and probably the walk thread index `s_.validDrives[...]` through non-const access. On a shared list that forces a detach: a reallocation and a write to the master's member while another thread may be reading it. Swapping those indexing sites to `at()` removes the detach there, and I'm doing that. But any future non-const touch would bring the problem back. So I also make the getter build a fresh list from `cbegin()`/`cend()`, which means the master's list never becomes shared at all. Returning a const reference would avoid the copy, but callers would then hold onto storage that the next bring-up rewrites.

An empty list needs no special handling. A test should check that the returned list matches the master's in contents and order. It should also check that, after a caller holds a copy, non-const access on the master's list leaves its data pointer unchanged, meaning no detach happens.